The folder tree in the main window is getting a sorting/filtering layer between the view and the file system model, so the view's model is no longer the file system model itself. The test helpers that list a folder's sub-folders in the tree and check whether a folder is shown expanded still assume the file system model and would break. They need to keep working against what the tree actually displays.

Today TreeChildren and TreeShowsOpen cast window.folderTree()->model() straight to QFileSystemModel, take model->index(folder) and use that index for rowCount, index and isExpanded. Once the tree is backed by a QSortFilterProxyModel wrapping the file system model, that qobject_cast returns null and the helpers dereference it. Even if I fetched the source model some other way, its indexes belong to the wrong model: the view's isExpanded only knows proxy indexes, and counting source rows would report folders the proxy hides, which defeats the point of asserting on what the tree shows.

So I cast the view's model to QSortFilterProxyModel, reach the QFileSystemModel through sourceModel() to resolve a path, map the result with mapFromSource, and then ask the proxy for rowCount and index. I keep sorting the names, because the proxy's order need not match the comparison. A folder the proxy filters out maps to an invalid index, so its "children" become the top-level rows and it reads as not expanded; tests should avoid that case or expect it. The tests then pin down that only the sub-folders passing the filter appear under a folder, and that expansion state is read through the proxy.